Every embedded report font carries the glyphs of all 224 Windows-1252 characters from the space upward, whether or not the report uses them. That makes small reports needlessly large. Each embedded face should carry only the glyphs of the characters the report actually shows.

Today MakePdfFontFile takes only the raw font. It fills Glyphs for all 256 bytes, then asks CutGlyphs to keep glyph 0 plus the glyphs of bytes 32 through 255. The cut is therefore fixed, and a one-page report with a few words still ships glyphs for every accented letter and symbol. I'll give MakePdfFontFile a bitset of used bytes and keep glyph 0 plus the glyphs of the set bytes. Composite glyphs they are built from should still come along through CutGlyphs, but I want to confirm that.

The writer decides whether a face is usable when it first meets it, because an empty file means the face can't be embedded. So I can't wait until the end to build the file. I'll build it once with every byte set to keep that check and the 'i'/'M' advance probe. I'll keep the QRawFont and a Used bitset on TFace and mark bytes as text is laid out. In WriteFonts I'll rebuild the file from the Used set. Glyphs should come out the same because they are filled for all 256 bytes regardless, but widths and other writing probably still need a look.

Edge cases:
- A face met but never drawn has an empty set and gets only glyph 0.
- Bytes below 32 now count if the text contains them.
- Any rebuild that comes back empty in WriteFonts needs checking.

A test should confirm that the embedded glyf holds the used glyphs and omits unused ones, and that output stays readable.